The test HTTP server can already misbehave in several ways: endless headers, a body dropped partway, no Content-Length, chunked answers, throttled rates. Some hostile or odd server behaviours that a download client must survive still cannot be produced. These are interim 1xx answers (a few, or a flood that never ends), an answer head that trickles in a byte at a time, a body that stops partway while the connection stays open, a 403 for requests without a User-Agent, and "Transfer-Encoding: identity". Each should be a rule option, with floods and drips cut off after a bound so tests always end.

The connection class works as a small state machine: ReadingHead, Delayed, Sending, EndlessHead, Stalled and Closing. The bytesWritten signal either feeds more header lines in EndlessHead or calls pump(). Both the file answer path and sendSimple write the whole head at once with m_socket->write and then go on. Nothing can pause between the head bytes, send 1xx answers first, or stop the body without closing. The only existing bound is the 256 MiB limit local to pumpHeaderLines, so a client that keeps reading the endless headers is stopped only by that byte count.

For interim answers I add an Interim state and dispatch bytesWritten to a pumpInterim that writes the prepared 100 Continue, or 103 Early Hints with a Link header. It writes while bytesToWrite stays under 64 KiB, the same back-pressure pumpHeaderLines uses. A count of -1 means endless. Once the count runs out, the real answer follows by calling answer() again with a copy of the rule whose interimCount is zero. Reusing answer() means every other rule option still applies afterwards, which a separate code path would not give. The check sits after endlessHeaders and before the User-Agent check. m_sent counts interim bytes, so the log's bodyBytesSent reflects the flood, and it is reset to zero before the real answer starts.

The dripped head needs one place that every answer's head goes through. writeHead either writes at once and runs a continuation, or enters a Dripping state and sends one byte per m_dripMs from a PreciseTimer. To make that work, sendSimple appends its body to the response instead of writing it separately, so a status answer's body drips too. Its final logUpdate and finishResponse move into the continuation, and the Sending setup in the file path does the same. The continuations are std::function values, and I move each into a local before calling it. The callee may start another drip or interim phase and overwrite the member while it is still running.

Floods and drips need a time bound as well as a byte bound. I hoist the 256 MiB figure into a shared constant and add a 60 s single-shot timer. When it fires in EndlessHead, Interim or Dripping, it aborts the socket, and the closed() handler tears the connection down. The timer stops when a drip or a finite interim run completes, so it cannot kill a normal body transfer later. dripOne also checks its state, in case the timer fires after the socket moved on.

The stall works like dropAfter: pump() clamps each chunk to m_stallAfter - m_sent. When that is reached with bytes still owed, it switches to Stalled and stops the throttle, but does not disconnect, so the log should still show the request as open. For identity encoding, the header building changes. Chunked still wins, identity adds its header otherwise, and Content-Length is sent whenever the answer is neither chunked nor noContentLength. That means identity keeps a Content-Length unless noContentLength is also set. The User-Agent rule is a plain 403 through sendSimple when the header is empty.

Tests should pin down several cases. Three 103 answers must precede exactly one 200 ending in the file data. An endless 100 flood must never contain 200 OK, and its log must show status 100 with bodyBytesSent at least what the client read. A dripped head's first read must be tiny while the body still arrives intact. A stall must deliver exactly the configured body bytes under the full Content-Length, with the socket still connected and the log entry open. Finally, the User-Agent 403 and the identity header need a check.